The file dialog test insists that the JPEG filter is the very first entry in the filter list. What it should protect is that the original filters stay ahead of the appended "all" entries. Relax it so valid reorderings earlier in the list pass, while that ordering stays checked.

Right now the test finds an iterator `all` in the dialog's filters and asserts that neither it nor the next entry is the end. It then checks that the entry after it reads "Tous les fichiers   (*.*)". Finally it requires `filters.front()` to equal "Fichier image Jpg   (*.jpg)", with a comment calling it the first and selected filter. That last check pins an exact position. If anything is placed before the JPEG filter, or the leading filters are regrouped, the test fails even though the real promise still holds: the first filters come before the catch-all ones.

I'll search for the JPEG filter with `std::find` and use `EXPECT_LT(jpg, all)`, with a message saying the first filters stay first. If the JPEG filter is missing, `find` returns `end()`. Since `all` is already asserted not to be the end, the comparison still fails, so an absent filter is caught. `<algorithm>` is probably already included, because `all` is likely found the same way; that still needs a quick check. The rest of the test stays as it is: the "Tous les fichiers" check, the chosen file name and the bitmap width.